swug-verify can only check images and inputs that are regular files on disk, so an image coming down a pipe has to be saved somewhere first. With --json, a failure such as a wrong argument or an unreadable file still prints nothing on standard output, so a script parsing the JSON gets no object at all. The report also carries no version for consumers to rely on. Wanted: "-" for IMAGE or INPUT reads standard input. With --json, failures produce an object with a stable error code and the message. Every JSON report states its format version.

Today load_file hands the path straight to platform_open_input, which rejects anything that is not a regular file. It then asks platform_input_size for the true size and reads either the whole file or just the header into a buffer sized exactly SWUG_IMAGE_MAX or SWUG_BIN_SIZE. The parser already treats a lone "-" as a file name, because the option test needs a second character. That means "-" currently just fails to open as a file called "-". Every kind of trouble is a bare fprintf to stderr, whatever --json says.

A pipe has no size to ask for, and I do not want to swallow an unbounded stream just to count it. So for "-" I read standard input into a buffer one byte larger than the largest thing it can legitimately hold, which is why image_buf and input_buf each grow by one. If that extra byte arrives, the stream is already too large, and I stop reading. Its size then becomes the sentinel SWUG_SIZE_PAST_READ rather than a number I would have to make up. Because the buffer then holds at least the header, header checks still work. Every place that prints a size must recognise the sentinel. The text report says "more than N bytes" through a small print_size helper. The JSON writer emits null for size. The problem wording for TOO_LARGE, INPUT_LENGTH and INPUT_TOO_LARGE gets a sentence that names no exact count. Reading itself goes through a new platform_read_stdin. The POSIX version waits on poll if stdin was left non-blocking, and retries on EINTR.

Both IMAGE and INPUT being "-" cannot work from a single stream, so parse_args rejects that as a usage error. A file that is really named "-" is reached as "./-", and the help says so. "-" after "--" is still standard input, since "--" is only about options.

For --json trouble, I route every failure through one trouble() function. It still writes to stderr as before, with the usage text where relevant. With --json it also writes an object holding format_version, "valid": false and an error carrying a code and message. The codes are usage, image-unreadable and input-unreadable. I pass the message as head, path and tail so the path can be escaped in JSON like any other string. The catch is that a usage error can happen before --json has been seen in the loop. So wants_json scans ahead, stopping at "--", and parse_args uses that result from the start. main calls it once more before platform_utf8_args, since that conversion can itself fail and must also be reportable. flush_stdout has to move above trouble() so the error object is flushed too. The exit status for trouble stays VERIFY_TROUBLE.

The format version belongs at the top of both the normal report and the error object, set to "1.0" through SWUG_JSON_FORMAT_VERSION. The help text lists it and spells out the error shape. The escaping core of swug_write_json_string is split out so the error message can be written piece by piece between its quotes.

Tests should cover these cases. Feeding a valid image on stdin passes, and so does feeding INPUT on stdin. An oversized stream reports "more than" in text and null size in JSON. "- -" is a usage error. An unknown option, a missing file and an unreadable INPUT each give the right error code, under --json, with exit status 2. Every report carries format_version "1.0". I would also collect every JSON output the tests produce and validate it against the installed schema, which probably needs updating for the error form and the nullable size.